When a database alias given on the command line matches nothing, the lookup quietly returns an empty path and the user learns nothing useful. It should fail with a message that names the unknown alias and lists the aliases that do exist. If there are none, it should say so and suggest naming the database with --database.

Today ResolveAliasPath refreshes the alias list and asks ResolveAliasName for an index. If the error text says the name "fits several", it throws an EMvError. Any other negative index becomes an empty string, which the existing comment calls the page's "no alias". That fits a UI where the list is in view. On a command line, an empty path gives no hint about what went wrong or which names would have worked. So on a miss I throw an EMvError instead. It quotes the given name and joins the names from GetAliasDisplayNames with commas. When that list comes back empty, it says no aliases are known and points to --database.

The ambiguous case keeps its own error and is still checked first. Callers that test for an empty return to mean "no alias" probably need a look, since that value never comes back now. Tests should cover three cases: an unknown name with aliases present, where the message lists them; an empty alias list, where it mentions --database; and an ambiguous name, which still reports "fits several".